A tower keeps plain pointers to its beam particle and its target, but the level owns both and deletes them when they finish or leave the world. The tower cannot reliably tell whether its beam or target still exists, so it risks reading freed memory. Towers should find out safely that a beam or target is gone and let go of it. The level also owns many tables, emitters and lists through raw pointers and hand-written erase loops, which makes ownership hard to follow. Teardown order and per-frame behaviour must stay as they are.

Today TDMap owns its upgrades, unlocks and spell tables, the enemy-spot animation set, player stats, the bullet list, the waves, the wave hint, the interface atlas, prototypes, floating labels, the path picture and two started emitters, all through raw pointers. The destructor frees them one by one with DeleteAndNull. Each frame, update() runs several index loops over mHudEffects, mEffects, mEmitters, mSpecials, mFloatingSprites, mParticles and mAreaModifiers. Each loop deletes an entry and erases its slot, or advances the index. Towers push their beam particles straight into map->mParticles and keep a bare TDBeamParticle pointer. The comment on liveBeam says it outright: the level may delete a finished particle before the tower looks at it.

That pointer is the real problem. A finished particle is deleted in the mParticles sweep, and the tower's beam pointer keeps pointing at freed memory. The same holds for a tower's target once its mob is collected. I want particles to be registered in a way a tower can check. So TDMap gets a single entry point, addParticle, which pushes to mParticles and also inserts the particle into mParticleSlots. The tower calls it instead of touching the vector directly. On the tower side, the target becomes a handle read through .get(), and a dropLostTarget step runs at the start of update(). Because of that, forgetMob only needs to clear the plain references, and its header comment should say so. I still need to confirm that deleting a particle in the sweep also releases its slot, either through TDParticle's destructor or through the table itself. Without that, the slot check would be meaningless.

While I am here, I will make ownership explicit with std::unique_ptr and std::make_unique for those members. The emitters come back from StartedEmitter as raw pointers, so they go in through reset(). I will keep explicit reset() calls in the destructor, in the same order as the old DeleteAndNull calls. Leaving it to implicit member destruction would change the order to reverse declaration order, and some of these objects probably reach into each other while they die. mHud and mContextMenu stay raw and keep their DeleteAndNull calls. effectWorld() and TDWaves::tick have to switch to .get() where they hand out plain pointers.

The index loops become std::erase_if with predicates that do the update and the delete, then return whether to drop the element. remove_if applies the predicate exactly once per element and keeps the survivors in order, so the update side effects run once each, just as before. Deleting the pointee inside the predicate is harmless, because only the pointer values are moved afterwards. mSpecials still updates at sdt * 1.5f before checking alive. mParticles still checks finished() before updating, and mEffects still goes through DeleteEffectRecord. The floating sprites go through the UpdateSprites helper, which should update them at sdt and drop the dead ones as the loop did. I will check that before relying on it.

Other code has to move with this. The header gains the includes and the member types. TDTower::fire uses addParticle and the target handle. liveBeam becomes const, and update() tests the beam through it before clearing it. Tower attachments and effects, TDWaves::reset and collectFinished get the same erase_if treatment. In reset, entries added during the wave (x == -1) are deleted, and the others have spawned set to 0 and state set to -1.

A test should fire a beam tower, let the beam particle finish so the level deletes it, and check that the tower's next update clears beam without touching freed memory. A second case removes the tower's target mob and checks that the target is dropped. I would also pin down that surviving effects, emitters and particles keep their order and are updated exactly once per frame, and that a wave reset removes only the x == -1 entries.